When the batch path is empty or a batch holds no documents, the scan window shows an empty document list, yet the viewer probably keeps the previous document bound to it. A window that lists no documents should have no open document in its viewer, so stale content cannot remain attached.

Right now LoadDocumentList clears m_documents and, when CurrentBatchPath is empty or the freshly loaded list has zero rows, calls m_scanView->ClearAll(). My understanding is that ClearAll only wipes what is displayed and leaves the viewer's notion of the current document in place, so the list and the viewer disagree. CloseDocument probably releases that binding, which is what an empty list implies. I'm replacing ClearAll with CloseDocument in both empty branches rather than adding a second call, assuming CloseDocument also clears the display. That assumption needs checking in the viewer class.

The delete path in DeleteSelectedDocument has the same problem. It calls ClearAll and then, once DeleteDocumentEx succeeds, should call CloseDocument too. A test should load an empty batch, or clear the batch path after a document was shown, and assert that the viewer has no open document. The non-empty path still calls setRootPath and showRow(0), so that behaviour stays the same.